The layer that speaks to the X window manager, through the EWMH and ICCCM conventions and by reading the panels and the compositor, is called "desktop manners". The name says little about what the object is, and its raise call is called "lift" where the window wrapper calls the same thing "raise above others". Anyone reading the desktop window code, the host, the form window or the hand-on-time tests has to learn this private vocabulary. The abstraction and its header should be named for what they stand for, the window manager as the game sees it, and behaviour should stay the same.

Today every caller reaches the X layer through `DesktopManners::Chosen()`. This includes `DesktopWindow`, `FormWindow::event`, `QtHost` for panels and the work area, and `GameWindows::ShowAgain` for `AfterWithdrawn`. The X implementation is `X11Manners`. `DesktopWindow::RaiseAboveOthers` forwards to `Lift`, and the implementation keeps owed "lifts" that it pays on `ApplicationActive`. So one act, raising a window, goes by two names, and the type's name hides that it is the window manager. I want to rename the abstract class to `WindowManager` and move its header to `qt/WindowManager.h`. The X class becomes `X11WindowManager`, `Lift` becomes `RaiseAboveOthers` to match the wrapper, and `PayOwedLifts` becomes `PayOwedRaises`. I also update the file's opening comment. The other methods keep their names: `PlayerTurnedAway`, `SetSkipTaskbar`, `MapsWithoutFocus`, `Place`, `Composited`, `NamedActive`, `WatchPanels`, `PrimaryWorkArea`, `LeaveFrameSync` and `AfterWithdrawn`.

A thin alias kept under the old name would avoid touching every includer. It would also leave two names alive for one thing, which is the very problem. So I rename everywhere in one go and keep no forwarding header.

The hand-on-time test includes the header and polls `PlayerTurnedAway()` around its clicks. Its include and those calls have to follow the rename. Its logic does not change: click the stage, click the other program, check that the stage stays covered, then click back and check that `RaiseAboveOthers` lifts it. The test already has a local `wm` helper with `StandsOver`. I should check that nothing in `XcbTestTools.h` is already called `WindowManager`, or the new name could clash or shadow it. Nothing here changes behaviour, so the existing test passing with its logic unchanged is what pins it down. I should also search the rest of the project, including build lists, for leftover `DesktopManners` or `Lift` references.